The test timeOutsNeverFireEarly in TestBrainApiHttp probably does not push the service hard enough to expose timeouts that fire early. Its requests are few and spaced far apart, so little overlaps. The test should put more concurrent load on the service, so that an early timeout is actually likely to show up.

Right now timeOutsNeverFireEarly starts kRequests = 10 timed requests. Each one is scheduled with a PreciseTimer singleShot at i * 11 ms, so the last starts at 99 ms. The test then waits up to 60000 ms for every result slot to be filled. With so few requests that far apart, probably not many are in flight together. A timeout that fires early because of shared timers or contention could stay hidden. I want more requests packed closer together, so I'm raising kRequests to 20 and cutting the spacing to 7 ms. The last request then starts at 133 ms and many more overlap. I'm keeping the staggering rather than firing everything at once, because it gives a spread of different start offsets against the timeout.

The results vector is sized from kRequests, so it grows on its own. The generous wait deadline should still cover twice as many requests, but that probably needs a quick check. Whatever checks follow on each (elapsed, error) pair need no change. The test should still pin down that no request reports a timeout before the configured duration has passed.